The KTF edit fuzzer reports two separate failures with different messages. One is when the edited file fails to re-read, and the other is when the edited value does not read back. Both should be reported as one failure, "edit did not read back", and that report should still include the reader's error text. Crash triage then groups them together and keeps the diagnostic.

After the edit, LLVMFuzzerTestOneInput re-reads the text with ORNAKTFPositionReader::readText. If that returns null, it prints "edited file no longer reads" with check.errorString() and aborts. Otherwise it looks up the target entry and compares the value, using UTF-8 or Latin-1 depending on headerEncoding. It then unrefs the tree and aborts separately with "did not read back" if the values differ. These are two crash signatures for what is really one property: the edit must round-trip.

I'll fold a null reread into the lookup by giving the entry nullptr when there is no tree, so `good` becomes false through the existing entry check. The unref then needs a null guard. The single failure message gains errorString(), which is useful when the reread failed. When the value merely differs, the string is probably empty or stale, which is harmless. I'm keeping the abort rather than returning, because a failed re-read is still a bug. A test should confirm that an unreadable edited file and a mismatched value both hit the same message.